If the shared node info table is deleted while a node is mid-stay, the node should drop out of multinode mode and keep playing on its own. It should remove its own node data file and log that it now runs in isolation, instead of carrying on as if the table were still there.

Today the node message test covers lines arriving in order and a full queue that never stalls. Nothing covers what ExchangeNodeData does when kNodeInfoFileName vanishes after the session has joined. The node probably keeps trying to exchange through a table that no longer exists and leaves its own data file behind. What I want is for the exchange to notice the missing table, clear session.multinode, remove NodeDataFileName for its own node and write "Multinode stopped, node 1 continues in isolation" to the log. Stopping multinode is better than rebuilding the table from one node's view, because the table is the shared record of who is online, and a lone node recreating it could mislead others.

The test should delete the table and call ExchangeNodeData once. It then checks three things: multinode is false, node 1's data file is gone, and the log line appears in AllLogs. I extend the existing test rather than writing a new one, since its state after the earlier exchanges is a realistic mid-stay point. Separately, the wait for replies from other nodes goes from 5000 to 10000 ms. A node busy with something other than a key wait answers only when it reaches one, and a short wait would wrongly treat it as gone.